Control names used by the message and prompt dialogs are repeated as bare strings in several places. Each dialog should declare once which named controls its skin must provide. A missing control should then be caught the same way for every window, not through ad-hoc lookup failures scattered across the code.

NoticeBox today looks up its label with the literal "msgText" and calls Fail("Init") if the lookup comes back empty. Notify compares senderName against the literals "msgConfirm" and "msgCancel". The subclasses hand over their class name and skin file through separate overrides. Nothing ties the strings used in code to what each XML skin actually holds. Also, PromptBox probably has no cancel button, so a single list shared by both dialogs would be wrong.

I'll declare the names once as static constants on NoticeBox. Each dialog then describes its skin with a SkinSpec that holds the class name, the XML file and its own control list: MessageBoxDialog lists text, confirm and cancel, and PromptBoxDialog lists text and confirm. With that in place, the window base can probably check the listed controls when it loads the skin, so the local null check in InitWindow can go. This only holds if the base really does enforce the list, and I still need to confirm that. The test that walked the main window's kMainWndControls has to change in the same way. A test should check that each skin supplies every control it lists, and that clicks on confirm and cancel still end the dialog with 1 and 0.